The bilinear pixel sampler (BilinearPixel) is called once per output pixel when scaling images, so its cost adds up quickly. Today each channel goes through a by-reference lambda with runtime offsets, which compilers may not fully inline or fold. It should compute the same blended blue, green, red and alpha values as before, bit for bit, but in a form that is cheap in this hot path.

BilinearPixel derives four weights from fx and fy and blends a 2×2 neighbourhood. The mix lambda captures those weights by reference and takes the pointer, the row step and the column step as arguments. It is called with right equal to 3 for each colour byte and 1 for the alpha plane. The compiler has to inline all four calls and propagate the constants before it can turn them into fixed loads. Otherwise every channel pays for generic index arithmetic. I want to write the blends out explicitly. I compute the next-row pointer p01 = p00 + stride once and read p00[0..5] and p01[0..5] at constant offsets. Alpha gets the same treatment with a01 = a00 + alphaStride. I fill an RGBQUAD field by field instead of using brace initialisation, so the order of blue, green, red and reserved is explicit.

The result must not change. The weight formulas stay as they are. Each channel keeps the same sum and the same shift by 8. rgbReserved still becomes 0 when a00 is nullptr. When a00 is not nullptr, alpha is still read one byte apart horizontally and alphaStride apart vertically. A test should compare the output with a reference bilinear computation for fx and fy at 0, at intermediate values and near 256, with alpha present and absent.